The console's benchmarks reach for global state. They install a process-wide list accessor, patch a global hooks table, use a global desk and console for keys and the player link, and look up screens by object name through free functions. That global layer is going away now that screens are built against an owning room object. The benchmark file has to keep measuring the same things through the new ownership: song-list opening, first-time opening, start-up to the main menu, and remote keys. It must also build screens the way the program does, so the timings stay meaningful.

Today the benchmark sets up its fixture through free functions. `set_list_access(&lists)` installs the venue's list accessor. `hooks().start_program` is replaced so nothing launches. `desk().player().serve_commands()` starts the player link. Screens come from static `sele_a_song::open_screen(...)`, `sele_star::open_screen()`, `now_array::open_screen()` and `find_screen(QStringLiteral("sele_star"))`. Keys are reset with `console().keys`, and `roomdesk` is built with no arguments. The rest of the console is moving to screens that take a `Room &` and a `ScreenRole`. `roomdesk`, `sele_star` and `sele_a_song` now construct with `(Room &room, QWidget *parent)`. `sele_star::open_screen` takes a room and returns the screen, found through `room.screens().find(ScreenRole::Singers)`. So the old globals stop compiling here, and the benchmark needs a room of its own.

The real program's main creates the room, so the benchmark has to stand in for main. I'll add a function-local static `room()` in the anonymous namespace. It holds a static `CoreListAccess` and a `Room` parented to `QCoreApplication::instance()`, and it calls `install_screens` so opening a list goes through the same screen registry as the program. It is lazily created, so the first call must come after `QApplication` exists. The venue and key fixtures are only reached from inside benchmarks, which run after `main` builds the application, so that ordering holds. I could make a `Room` member of `Venue`, but `KeyScreens` and the start-up benchmark also need it, and one process-wide owner matches "the console's one owner" better than several fixtures each holding one.

The call sites move accordingly. `room().set_lists(lists)` replaces the global installer. `room().seams().start_program` replaces the hooks table. `room().player()` replaces `desk().player()`, and `room().lists()` replaces `list_access()`. `room().keys() = KeyMap{}` replaces the console's key reset. Song lists now open through `room().open(length_list(...))`, which returns a generic screen, so I `qobject_cast` it to `sele_a_song *` for `index_complete`, `song_count` and `repaint`. The cast returns null if routing ever picks another screen. That would crash the benchmark rather than time something wrong, which I accept for a benchmark. Singers go through `sele_star::open_screen(room())`, then `room().screens().find<sele_star>()`, which I assume is a typed overload of the role lookup and still needs checking. `now_array::open_screen(room())` probably changes signature the same way.

The first-time benchmark swaps a fresh accessor in and back out around one opening. With `room().set_lists(fresh)` and then `room().set_lists(v.lists)`, I need to confirm that `set_lists` takes a reference and does not take ownership, since both accessors outlive the room's use of them. The default static `CoreListAccess` in `room()` is replaced at once by the venue's accessor. It only matters if something opens before `Venue` runs.

Includes follow the moves. `listaccess.h` becomes `listfile/corelistaccess.h`. The desk and player-link headers become `room/room.h` and `room/playerlink.h`. `roomdesk_func.h` gives way to `program/screenset.h` for `install_screens`. `install_font_substitutions` now lives in `ktv::ui` behind `ui/fonts.h`, so `main` calls it qualified.

What the suite should pin down is unchanged. Each benchmark must still compare the same pair of workloads under the same labels and ratios, for example 5.0 for list opening and 1.5 for start-up. A screen opened through the room must be the concrete type the benchmark expects, and key handling should start from an empty `KeyMap` on the room the screens share.